Inserting a waypoint into the modified flight plan, when it is not an along-track point, can leave it with the same name as a leg that is already in the plan, most likely one near the destination. The new waypoint's name should be checked against every leg from origin to destination, so names in the plan stay distinct.

InsertTmpFplanWpt currently calls ShiftModLegsUp(ins_pos, 1) before the !along block that decides whether to rename the candidate from nav_search_list[sel]. At that moment the legs have already moved up one slot, but fp_mod_cnt is not set to cnt + 1 until later. So a name check that walks the legs up to the current count probably misses the last leg (the destination) and sees the leg at ins_pos twice. I'm not certain how the renaming code scans, and I want to confirm that. Still, doing the shift before the names are checked is clearly the wrong order. I could instead make the scan aware of the gap, but the simpler fix is to leave the array as it is while names are checked and shift afterwards.

So I move the shift to after ClearEntryOffsets, just before fp_mod_cnt is set and FillLegFromCandidate runs. I still need to check that the renaming code and ClearEntryOffsets do not rely on the gap already being open. A test should insert a waypoint whose name matches the destination or the last leg and expect it to be renamed. Another should insert at the last position and confirm the legs and the count come out right.